There are two ways to size a buffer before overwriting it: a plain one, and one that first touches new pages on the thread pool. Each carries its own copy of the growth rule: drop too-small storage and reserve an eighth to spare. The two copies can drift apart, and the long explanation sits on the plain one while the pooled one only points to it. I want one growth rule shared by both, with callers seeing no change in behaviour, and the documentation in one place.

Right now the two-argument size_for_overwrite does its own work. When n exceeds capacity it clears v, reserves n + n/8, and then resizes. The four-argument overload hands the growth to reserve_touched, whose comment also speaks of the spare eighth, and then resizes. So the same policy is written twice. Any change to it, such as the spare fraction or the condition for dropping storage, would have to be made in both places or the paths would quietly disagree.

My plan is to make the plain overload call the pooled one with tasks set to 1 and a run that ignores its body. Since that run never calls body(t), no pages are touched ahead of time. The element-wise fill in resize takes the first-touch faults on the caller, as it does today. Delegating this way, rather than pulling out a third helper, keeps reserve_touched as the only place that decides growth. I still need to check that reserve_touched, with tasks == 1 and a run that does nothing, leaves v unchanged when n fits in capacity. I also need to check that it does the same clear and reserve as the old code when n does not fit, including for small buffers below the touch thresholds. The merged comment goes on the four-argument overload, ending with a line saying that tasks and run move the first touch onto the pool. The reserve_touched comment also gets its broken line reflowed.

A test should confirm that both overloads give the same capacity after growing to n, namely at least n + n/8. It should also confirm that a following call with a slightly larger n that still fits does not reallocate, and that size() is exactly n after each call. Separately, in domain_mass the other tasks' DomainRecords copies are now built only after the early returns, so those serial exits no longer allocate them.